When a bitmap font has a glyph lying outside its page picture, the error names the page file bare. A page name with spaces, quotes or odd bytes then blurs into the sentence around it. The page name should be shown the way other errors now show file paths.

Today glyphOutside builds its message by pasting the page string straight between "lies outside its page" and "of WxH". Page names come from the font file itself, so they can hold anything. Elsewhere, error text is moving to platform::quotedPath: picture limits, font loading, TSC key errors. This message is the one in the font format code still left raw. The fix is to wrap the page in quotedPath and include platform/diagnostics.h, where I expect quotedPath lives. Probably that header should be checked for exactly what it declares. I keep the rest of the wording untouched, since the loader puts this text after "cannot be drawn:", and resources appends ", named in" and the list.

A test should pin the glyphOutside output for a page name containing a space or a quote. That output should match quotedPath applied to that name, not the raw name.